The image I/O code that reads EXIF thumbnails depends on the compression module for its orientation helpers. That layering is backwards. The orientation helpers should belong to the image I/O layer, so it no longer depends on compression code, with no change in how thumbnails and encoded photos are rotated.

Today `exifThumbnail` decodes the embedded preview. When the picture is non-null and `Exif.Image.Orientation` has at least one value, it rotates the preview with `compress::orientedImage`, pulling that header in from the compress tree. This file sits beside `ContainerCheck.h` and `ExivImage.h`, so it is probably part of the imageio layer. That means the lower layer reaches up into compress. I could leave the helper where it is and accept that dependency, or copy it into imageio. A copy would let the two drift apart. I would rather move orientation into imageio and have compress depend on it.

In this file that only means the sibling include and an unqualified `orientedImage` call. The orientation value, the `int(toLong())` cast and the null and count guards stay exactly as they are. The compress callers need more: the photo encoders and the resize presets switch to the imageio include and qualify `imageio::orientedImage` and `imageio::swapsDimensions`. The build files probably need a look too. A test should check that thumbnails with rotating orientations still come out upright, and that encoded dimensions still transpose for orientations that swap width and height.